The amplifier selection window lists the models that fit the entered duty, but there is no way to see those models side by side. Users have to look at each one separately to compare flows, running cost and so on. Add a "Compare" action to the selection form, as a button and on the list's context menu. It should open a side-by-side comparison of the listed models and be available only while the list holds model rows.

Today the selection form header declares the list-building, printing and image-display plumbing, but nothing that gathers the listed models for a joint view. The new comparison dialog takes an application type, the metric flag, a vector of model numbers and whether the inlet counts as drive air. So the form needs a way to turn its list rows into model numbers. I'll add a private ListedModels() that walks the list's rows and keeps only those that ModelNumberOfRow resolves. Header or blank rows probably yield nothing, which means "enabled while the list holds model rows" depends on that helper and not on the raw row count. A private ConnectCompare(), called from Build, wires the button and a context-menu action to a public CompareBitBtnClick(). It also keeps both enabled in step with the list model's insert, remove and reset signals.

The window is created lazily and held in a unique_ptr member. Reopening reuses it, and it is re-Opened with the current models and the PS=PA checkbox state. I forward-declare ComparisonWindow and include the vector header. I also expose a const Comparison() accessor so tests can inspect the window. A test should check three things: the button is disabled on an empty or model-less list, clicking it with listed models opens the window with exactly those models, and a second click reuses the same window.